The CLI's POP3 command always logs on with the account's password, so an account that signs in with its provider over OAuth 2.0 cannot be checked from the terminal. It should get an access token instead and never ask for a password, because the big providers refuse passwords.

RunPop3 looks up the account, calls ConfigurePop3, and then always sets pop3.Password from accountPassword(a). Accounts now carry SignIn and OAuth settings. For an OAuth2 account the stored password is meaningless, and asking for one would fail at the server. So I branch on a.SignIn. If it is SignInKind::OAuth2, I clear Password and fill pop3.AccessToken from the SignIn.h helper AccessTokenOnTerminal. I give it a description of the account and the command that signs the account in again, "brimwell-cli account edit NAME --sign-in", both built with Shown(a.Name). That way a missing or expired grant tells the user how to fix it. Password accounts keep the old path unchanged.

Clearing Password is deliberate. ConfigurePop3 may have copied a leftover password, and the client should not fall back to USER/PASS. The engine retries once with a fresh token on a refused login. I am not adding that here, and whether the CLI should do the same still needs a look. Tests should pin down three things: an OAuth2 account never reaches accountPassword, it sends a token, and a password account behaves as before.